When a device sends a stream in small pieces a few milliseconds apart, the port's read thread wakes for nearly every piece. On a paced serial line that costs many wake-ups and driver calls for little data. I want the port to take a burst in fewer, larger passes. Packages built on top of the port must still come out whole, with every byte in order, and be cut only by a real silence of the package interval.

Right now `ReadThread` hands the first byte on and calls `DrainWaitingBytes` at once. Between drains it pauses `kDrainPauseMs` while bytes keep coming, so a stream of small pieces wakes the thread about once per piece. My plan is for the thread to wait a gathering pause after the first byte, so the rest of the burst collects in the driver. The same pause replaces `kDrainPauseMs`, both in `DrainPauseMs` and after an empty read. I'll add a `receiving_` flag that is set across that pause and drain, and a `readWakeups_` counter, counted where the thread wakes, so a port test can check there is about one wake-up per pause. I'm not shortening the pause instead: that brings back the per-piece cost the old comment already weighs.

The risk sits in the package layer. `TCommPackage` cuts packages on silence. Once the port delivers in passes, the gap between one pass and the next could look like silence and split a burst. Whether the layer needs `receiving_`, or only a gap check that allows for the gathering pause, still needs a look. This test pins the outcome. The peer writes two bursts of six pieces, 4 ms apart, with 600 ms between the bursts, and the interval is set to 150 ms so a stalled sleep does not count as silence. I expect exactly two packages, each equal to its burst byte for byte, and exactly two `EV_RXCHAR` notifications.